Our file system layer can only rename a file over whatever already has the target name, and it has no way to lock a file. As a result, two joins writing into the same output folder, or two LibreOffice conversions sharing a private folder, can overwrite each other's files. Setting aside an old output can also replace a file of the user's own that happens to have that name. We need a move that refuses to take a name that is already in use. We also need a non-blocking exclusive lock on a file that reports "someone else holds it" separately from "could not lock at all".

Today `PosixFileSystem::renameFile` calls `std::rename`, which silently replaces the destination. That is right for a save that lands a new file on the output, but wrong wherever we only want a name nobody is using. Checking for the name first and then renaming leaves a window in which another run can take the name in between. So the decision has to be made by the kernel in a single step. `renameat2` with `RENAME_NOREPLACE` does this. `EEXIST` then means "taken", and I return false instead of throwing, so the caller can try another name.

Not every file system supports that flag. When the call fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I fall back to `link()`, which never replaces, and then unlink the old name. If the unlink fails, the file is left with two names. I remove the new one again and throw with the original errno, so the caller sees the same state as before the call. Any other error from `renameat2` is reported against `from`, as `renameFile` already does. Empty paths fail with `ENOENT`, also as `renameFile` does.

For locking I use `flock` with `LOCK_EX | LOCK_NB`, because a run must not hang waiting on another run. The result has to tell three cases apart: we hold the lock, someone else holds it, or the lock cannot be had at all (for example, the path is a folder or cannot be opened). An empty attempt covers the last case, and `{nullptr, true}` covers the held case. The file is opened with `O_CREAT | O_NOFOLLOW` so that a symlink is not followed. If the file belongs to another user, or sits in a folder we cannot write, I retry the open read-only after `EACCES`, `EPERM` or `EROFS`. `flock` works on a read-only descriptor, so we can still learn whether the file is held. Anything that is not a regular file is refused.

The subtle part is that a lock belongs to the file the descriptor opened, not to the name. A previous holder may unlink or replace the name between our open and our `flock`. We would then hold a lock on an orphaned file while a newcomer locks the new one. After locking, I `lstat` the name and compare device and inode with `fstat` on the descriptor. If they differ, I close and retry. `EINTR` also retries. I stop after 100 attempts and report the file as held, since a name that keeps changing means others are working on it.

The returned lock can read the whole file with `pread` and replace its contents with `ftruncate` plus `pwrite`, looping on short writes and `EINTR`. A lock taken through the read-only fallback will fail on `ftruncate`, and that failure is thrown against the path. `removeFile` unlinks the name only if it still leads to the inode we hold. A process that ignores the lock may have put a different file there, and we must not delete that file.

Other parts need work too. The file system interface probably needs to declare the new move and the lock call, along with the `FileLock` and `LockAttempt` types. Other platform implementations and any test fake probably need a look. The output-folder locking and setting-aside code, and the LibreOffice converter's private folders, are the callers. Tests should pin down several behaviours. The move returns false and leaves both files untouched when the target exists. A second lock on the same file, taken from another process, reports held. Removing or replacing the name after a lock lets a new lock succeed on the new file. `removeFile` leaves alone a file that has replaced the locked one.